When the application quits, the web engine prints a warning that a page is still alive after its profile has been released. The web views this code creates should be gone before the engine lets go of its profiles, so shutdown stays clean.

Today this code builds a QWebEngineView, gives it a page and settings, and nothing tears it down explicitly. The view's life probably depends on its parent or on whatever owns it, which can outlast the application object. The engine releases its profiles when the application object is destroyed, and a page that still exists at that point draws the warning. What I need is for the view, and with it the page, to be deleted before that moment.

The hook that fires early enough is QCoreApplication::aboutToQuit. I connect to it with the application itself as context and delete the view there. The view may already be gone by then, for example if its owner closed it earlier, so the lambda holds a QPointer rather than a raw pointer. If the view is already gone, the pointer is null and the delete does nothing. Using the application as the context object keeps the connection alive for as long as the signal can fire. A test should check that after aboutToQuit no view from this code remains and that quitting runs without the engine warning. The unrelated test edits only add braces.